When the driver cannot give the queue its job ticket because a temporary file of its own could not be written (TMPDIR full, say), the user only sees the "ticket not kept" alert, and the print session carries no error. The application cannot tell that the machine failed the print rather than the queue. The failure should also carry the system's error number for such a file, and the session should report a disk-full or I/O error to match. A print should not inherit an error set by an earlier one. The alert text should stay the same.

Today SendCommandJob returns an optional string: the reason the queue has not got the ticket. WriteCommandFile reports failure only by returning an empty name. When makeTempFile returns null, or when cupsFileWrite or cupsFileClose fails, it traces (and unlinks the file it made), and errno is thrown away. The PPD copy that FilterLinesRefused relies on has the same problem. The scheduler connection turns its errno into prose in PpdNotWritten and keeps only the string. In both cases the caller gets text good for an alert and nothing a program can act on.

Parsing the reason strings for words like "no room" would be fragile. It would also tie the session error to wording that is free to change. So I return a small struct instead, with the reason plus an int fileError that is 0 unless one of the road's own temporary files failed. WriteCommandFile gains an error out-parameter. On the scheduler side, I store the errno from the PPD write in place of the string and build the text on demand. failure() then still reads the same, and ppdWriteError() exposes the number. At the refused-by-filter-lines and queue-failure returns I attach scheduler.ppdWriteError(), which stays 0 when the copy was written, so those paths are correct either way. The final scheduler.failure() return has no file of ours behind it and gets no error number.

Errno needs care. cupsFileClose can overwrite the errno a failed write left behind, so I capture it right after the write. I only fall back to errno after the close when the write left no error number, as when the write itself succeeded and the close failed. A temp-file maker may return null without setting errno; the test's lambda does exactly that. A failure must never look like success, so any zero becomes EIO. The errno read here may be stale from an earlier call. That is acceptable because all it selects is disk-full versus I/O error.

In createJobTicket I map ENOSPC and EDQUOT to kPrintingDiskFull and everything else to kPrintingIOError. I set the session error only when fileError is nonzero, and the alert keeps using the reason. At the start of each ticket I clear the session error to kPrintingNoError, so one failed print does not taint the next. The header comment for SendCommandJob needs to mention the new kind of reason, and any other callers of ppdNotWritten that relied on the reference return should probably get a look.

The existing test for an unwritable command file should assert three things. The failure is present, its reason is still "the command file could not be written", and fileError is nonzero even though the maker set no errno. It should also keep checking that nothing was sent and nothing was left behind. A test where the PPD copy fails would pin down that the scheduler's error number travels through as well.